When a button tracks a press in its own loop, the mouse events it pulls from the queue never reach the window. Because of that, the window's last-seen pointer location goes stale. A widget that asks the window where the pointer is after the loop gets the wrong answer. It then judges a release outside the button as inside, or the reverse. The window should keep the pointer location current during tracking.

The window updates mouse_ only on the way through sendEvent, and mouseLocationOutsideOfEventStream just returns that value. A tracking loop, such as NSButton's mouseDown, takes drags and the mouse-up straight from NSApplication::nextEventMatchingMask. Those events bypass sendEvent, so mouse_ keeps whatever it held when the press arrived. A subclass that checks mouseInRect against that location after the loop sees the press point, not the release point.

I will give the window a public method that records the location of a mouse event. nextEventMatchingMask calls it for any event that has a window. Hooking the dequeue point covers every tracking loop at once, so no single widget needs fixing. The method should handle only the same mouse kinds sendEvent tracks: left and right down and up, moved, left and right dragged, and entered. Key and other events must leave the location alone.

The test should drive everything through the queue. It should cover three cases: the pointer stays in, it is dragged out and released there, and it is dragged out and back in. In each case the location must equal the release point, and the button must count a release inside only when the pointer ended inside.